The assembler editor can edit and save source files, but it cannot assemble them. To build a program, users have to leave the editor and then find each error line by hand. I want an Assembler menu with an assemble command on F9 and a matching toolbar button. The assembler's messages should appear in a pane. F8 should go to the next message and Shift+F8 to the previous one, and each message should be marked in the gutter. Resting the mouse on a mnemonic, or asking for context help at the caret, should show a short description of that instruction.

Right now the main window builds its menus, toolbar, status bar and file dialogs, and then it only edits text. The menu bar runs Datei, Bearbeiten, Ansicht and Info, and nothing reaches an assembler. The source view has no hover help and draws only bookmarks in the gutter. LoadDocument does everything itself: it runs the open dialog, loads the chosen file into SE_asmText and remembers documentFile_. So nothing else can open a file without going through the dialog.

I'll keep the assembling itself out of the window class. A controller object will own the run, the message pane and the line marks. It reaches back into the window through a small host interface, which the window implements privately, the same way it already implements TConstantTarget for constants. The controller probably needs three things from the host: the current document file, a way to make sure the text is on disk before assembling, and a way to open a file a message points into. Putting the calls behind this interface keeps the controller free of QMainWindow details. It also means a test can replace the window with a fake host.

For saving, SaveBeforeAssembling should return true straight away only when there is a file name and the text is unmodified. Otherwise it goes through SaveDocument, and its result is passed back, so a cancelled save dialog stops the run. OpenMessageFile reuses the existing save prompt when the text is modified. It then loads the file directly, which is why I'm splitting the load step out of LoadDocument into LoadFile. I'm not sure yet how OpenMessageFile should report a failed load. For now it returns true. Whether the controller should ever get false back still needs a look.

For the menu, I'll add an Assembler1 menu between Ansicht and Info with three entries: Assemblieren on F9 with an icon and tooltip, Nächste Meldung on F8, and Vorige Meldung on Shift+F8. The assemble action also gets a toolbar button. The key router sends keys to the editor's menu while the editor has focus. But when focus is in the pane's list, those shortcuts would stop working. So I'll add the three actions to the pane's Rows() widget as well.

Mnemonic help belongs to the editor widget, not the controller. TSourceEdit gets a HelpAt callback, and the window fills it with MnemonicHelpAt over the engine and the rule highlighter. That way the help follows the same tokenisation the colouring uses. On the widget side, tooltips come from viewportEvent. In the gutter it joins the line marks' texts. Over the text it calls HelpAt, but only when the point lies on an actual character, not in the blank space past the end of the line. The engine's context-help command shows the same text at the caret. The gutter also needs repainting on lineMarksChanged, not just bookmarksChanged, and StateChanged must fire for mark changes too.

Tests should cover these points. SaveBeforeAssembling must skip the save only when there is a file name and no pending edits. A cancelled save must stop assembling. Next and previous must move through the messages and land on the marked lines. Hovering past the end of a line must show no help. A gutter tooltip must list every mark on that line. OpenMessageFile must offer to save unsaved edits before it replaces the text.